The Layer I damage cases are mislabelled and incomplete. The case called "Layer1ForbiddenAllocation" actually sets every allocation bit to one, so the frame fails because its samples run far past its end, not because of the forbidden allocation value. A frame that is bad only because one sub-band carries allocation 15, and that otherwise fits easily, is never tested. Separately, a stream cut that leaves the first frame without its reservoir should not be reported as damage, but nothing checks that.

In the damaged-frames suite, the Layer I entry uses `l1-fl4.bit` with `Damage::BadAllocation`, which fills the first 16 body bytes with 0xFF. That frame's samples overflow the frame. Calling it "Layer1ForbiddenAllocation" hides the fact that the forbidden value 15 is never exercised on its own. A decoder could catch the overflow and still let a lone 15 through. I rename that case to "Layer1BadAllocation", which is what it does. Then I add a real forbidden case: a new damage kind in the test helper that writes 15 into the first sub-band's four allocation bits and zero everywhere else. With no other allocation the frame holds its samples with room to spare, so only the 15 can make it bad.

The helper has to size the allocation field correctly. It takes the joint-stereo bound from the header's mode extension when the mode is joint stereo, and 32 otherwise. It counts four bits per channel below the bound and four above it, so it never writes past the allocation into scale factors. For Layer III the new kind joins `BadAllocation` in throwing `invalid_argument`. For the fixture I pick `l1-fl1.bit`, probably so a second Layer I stream is covered, and I keep the expected 384 samples per damaged frame.

The cut-stream test already compares the first frame's output with an emptied frame. It does not say whether the decoder counted that frame as damaged. The file itself is intact, so I assert `got.damaged` is zero and reword the comment to say the frame plays neither as noise nor as damage.